The scene-file unit tests cover the backup-replacement and read-only cases by calling the file functions directly. The read-only case even mounts a file system and needs root. I want these cases checked through the document instead. In particular, the Fault 4 document test should also confirm that a third save rotates the backup again and leaves no temporary file in either folder.

Today the Fault4 document test saves twice with the working directory moved elsewhere. It checks that the backup beside the file holds the first scenes, that the file holds the second, and that no live.BAK appears in the current folder. The third save and the temporary-file check live only in the scene-file test SaveMakesTheBackupBesideTheFileReplacingAnOlderOne, which calls SaveSceneFile directly. I am dropping that test, along with the read-only ones, one of which needs mount and geteuid, so the document test has to carry what they proved.

I extend the document test past its second save. I set the scenes to PatternedScenes(3) and call Save1Click. I expect the backup to hold PatternedScenes(2), which proves it is replaced each time and not just once. Then I list the target folder, including hidden files and sorted by name, and expect exactly live.BAK and live.lumo, so no temporary file is left behind. I also expect m_folder, the current folder, to hold no files at all. The scene-file header comment should point readers to the document tests, and its now-unused system includes go.